Two listener broadcasts, the one on Loudness and the one on PluginParams, each carry their own copy of the same thread-local bookkeeping. That bookkeeping lets a nested broadcast on the same object skip taking its shared listener lock again. The two copies already differ in capacity (8 and 16), and any fix has to be made twice. I want one shared implementation of "take the listener lock shared unless this thread already holds it." Both broadcasters should use it, and behaviour should stay the same.

Today Loudness::forEachListener keeps a thread-local array of owner pointers with room for 8. If this thread already holds the lock for `this`, it iterates `listeners` without locking. If not, it takes a std::shared_lock on listenerLock, records `this` when there is room, and pops the entry through an RAII Release. PluginParams::notifyListeners does the same with a 16-entry table keyed on the store. Its addListener and removeListener assert that the table does not contain `this`. The reason for all this is that re-locking a std::shared_mutex shared on the same thread is undefined, and it deadlocks behind a waiting writer when a callback notifies the same object again.

I'll move this into a common helper, PluginSharedLock. callShared(mutex, fn) runs fn either under a shared lock or directly when the thread already holds that mutex. isHeldByThisThread(mutex) serves the asserts. Keying on the mutex instead of the owning object lets both callers share a single thread-local table without knowing each other's types. The new header needs to exist and build, and I should check whether any other broadcaster still keeps its own copy. The edge cases to keep are the overflow case (past capacity the lock is still taken but not recorded, so a nested call would re-lock) and exception safety when a listener throws. Tests should cover a callback that re-broadcasts on the same object without deadlocking, nesting across different objects, correct unwinding of the held set after both normal return and a throw, and isHeldByThisThread becoming false again after the call.